The CELL and ROD test files each carry their own plain reference model, and the two are nearly identical. Each builds a line per segment from design lengths. Each sets up four LFOs with the same phase offsets and works out the right channel's shortened diffuser reads. Each defines its all-pass as a local lambda and writes out the modulated rewrites and LFO ticks by hand. The CELL tests also repeat the loops that check required lengths and the bit-for-bit match at 44.1, 48 and 96 kHz. The reference models and tests should keep exactly their current meaning, with the shared scaffolding written once.

Today ReferenceCell owns r, a vector of ReferenceLine and a vector of ReferenceLfo. Its constructor fills lines from seventeen design lengths. It makes four LFOs from arrays in which entries 0 and 2 share 38475.75 and depth 59, entries 1 and 3 share 124375.094 and depth 31, and the offsets are 0, 0, 0x2AAAAAAA and 0x55555580. On every call process turns each line, rebuilds shortBy from scaledLength of 35, 41, 48 and 64, and computes the rewrite position from 501. It runs a local formB lambda per channel, then rewrites lines 4 and 8 at the rewrite position from modulated reads and ticks the LFOs. ReferenceRod does the same with twelve lengths, its own LFO constants, a rewrite design of 60, and form A (v = x + g d, pass d − g v) where CELL uses form B (v = x − g d, pass d + g v). That is one model written twice, and any fix to the scaffolding has to be made twice.

My plan is a ReferenceNetwork base in the shared test support header, next to ReferenceLine. Its constructor takes r, an initializer_list of design lengths, the two LFO rates and depths for the 0/2 and 1/3 pairs, and the rewrite design length. It computes shortBy and rewrite once, at construction, rather than on every call. That is equivalent because both depend only on r. The base offers turn(), allpassA and allpassB taking seg, ch, rightShort, x and g, rewriteModulated(seg, lfo, ch), and tickLfos(). It owns r, shortBy, rewrite, lines and lfos. The header needs initializer_list included.

I'm choosing inheritance over a helper object because the process bodies read naturally as `lines[16].at(0, ch)`. They also use shortBy directly, and members of the base keep that text unchanged. I'm keeping both forms as named methods rather than a sign parameter, because the two models read better when the form shows by name. The signal flow specific to each algorithm stays in the subclasses: CELL's decay gain and four-stage loop, ROD's filters and feedback. ROD keeps lowPass, highPass and its state arrays. Only its r, lines and lfos leave, since the base now holds them. The base is initialised before lowPass and highPass, which use the constructor parameter r rather than the member, so the order doesn't matter there.

Order matters in the rewrites. CELL writes line 4 from LFOs 0 and 2, then line 8 from 1 and 3, in that exact order, and only then ticks the LFOs. ROD indexes LFO k/2 + 2·ch. The limit is still rewrite − 1 as a float. The LFO phase offsets now come from lfoPhaseOffsets, which the base constructor reads. That name already needs to exist in the support code, and it needs a look to confirm it holds the same four values. CELL's ch argument now has to be passed explicitly to each allpassB call, where the lambda used to capture it.

The CELL tests also shrink to the helpers expectRequiredLengths<AlgoRoom> and expectMatchesThePlainModel<AlgoRoom, ReferenceCell>. I need to check that the latter covers 44.1, 48 and 96 kHz and keeps the noise burst and the 0.3 to 0.95 decay sweep the loop used. If its defaults differ, the test quietly weakens. The required-length rows stay 38383, 35275 and 76749. The SHIMUP1 file gets the same treatment through a lengths, LFOs and one-poles helper.

For verification, the bit-for-bit tests are the pin. If ReferenceCell and ReferenceRod still match their engines with no mismatch at every rate, the refactor preserved the arithmetic exactly. The required-length checks confirm the helper reads the same fields as before.